The audio header does not match the project's formatting rules, and neither do several neighbouring files. The CreateStaticAudioSample declaration wraps its parameters earlier than the line limit requires. The trailing comments on the LoadSound overloads and the channel functions sit in columns that the formatter would not pick, so every run of the formatter over the header produces churn. I want the header laid out exactly as the formatter writes it, with the declarations themselves left alone, so that later audio changes show only real edits in review.

The header declares CreateStaticAudioSample with its parameter list broken after `length`, which leaves `rate` and `format` on the continuation line even though `rate` fits on the first line within the column limit. The three LoadSound overloads and the channel functions (AllocChannel, CueSound, PlaySound, StopChannel) carry trailing comments padded out to hand-picked columns. These are wider than the two-space gap the formatter aligns consecutive trailing comments to. None of this changes meaning. It only means the file is not formatter-clean, so anyone who runs the formatter gets unrelated whitespace edits mixed into their work.

My approach is to take the formatter's output as-is and not hand-tune it. I'll move `rate` up onto the first line and leave `format` on the aligned continuation line. Each comment block gets re-aligned as a group, just after its longest declaration. The same pass touches other files as well. The matching CreateStaticAudioSample definition in the audio source has to wrap identically. Its switch cases gain an indent level. The Ogg decoder declaration and VerifyUpdateSignature are re-wrapped, and comment spacing in a few other places is fixed. In some test files the include order changes, with the tested header moving first. One aligned initializer table in the HUD test is wrapped in clang-format off/on so its columns survive. Keeping the declaration and definition in step matters mainly for readability, because whitespace has no effect on linkage.

Signatures, default arguments (`flags = 0`) and comment wording all stay the same, so callers need no changes. There is no behaviour here for a test to pin down. The useful check is that the build still compiles and that a second formatter run over these files produces nothing, which keeps the header stable from here on.